A window shown while the window manager is still starting or lagging under load can stay off the screen, even though the toolkit considers it shown. The present watchdog gives up after a fixed number of tries, and its hide-then-show retry is itself a fresh request the manager can lose. Such windows should reliably come up for as long as they are meant to be visible, without flicker or needless unmapping. Watching only makes sense on X11.

Today VigilarQueSeMuestre starts a half-second QTimer owned by the window. On each tick it stops once the window is hidden, minimised, or exposed according to its QWindow. Otherwise it hides the window, shows it again, raises it and activates it, and it does this for at most kIntentos (20) ticks. Exposure is only the toolkit's own view, not what the X server and manager actually did. The hide() also unmaps the window, which hands a lagging manager one more request it can drop. The 20-try cap means a window that stays lost after roughly ten seconds is abandoned for good.

I want to ask X directly whether the window is mapped, through a small WindowOnScreen helper. That helper probably needs to be added. While the window is unmapped I ask again with a map request and a raise, never an unmap. I stop when it is mapped, or when the program or user hides, minimises or closes it. Off X11 I return at once. The header comment has to describe this. A test should pin down three things: an unmapped window gets re-requested without being hidden, the watch stops once the window is mapped or deliberately hidden, and nothing runs when X11 is unavailable.